The enemy classes repeat the same small pieces of logic in several places. Loading the value animator from a route record appears twice in EObjBase, once in Setup and once in Step. Naming the process after the parameter record's name is copied into each enemy's init. The damage response, which subtracts hit points and flashes red, is copied into each User handler. Each copy can drift from the others, and a fix made in one place is easy to miss in the rest. The wanted outcome is one shared definition of each behaviour that the subclasses reuse, with no change in how anything behaves.

Right now EObjBase::Setup and EObjBase::Step each carry their own block for loading a route record. Each block looks up param->RouteAt on the record's entryIndex and, if the entry is not null, copies from/to into start, limit and value, takes speed and wrap from the record, and resets count. The EV_DAMAGE case in EObjBase::User subtracts the argument from hitPoints and calls Flash with a static red colour. EnemyBase::User holds the same case, and EnemyBase::OnInit, EnemyType0::Init and EnemyType1::Init each build the process name with strnlen over param->name. Because the code is identical in each place, these belong in the base class as protected helpers.

I'll put three members on EObjBase: one that loads a route record, one that sets the name from the parameter record, and one that applies damage. The route loader keeps the current guards. A null param or an out-of-table index returns before any animator field is touched. The callers still advance routeCursor, and Step still resets routeTimer, just as they do now. I'm leaving that cursor handling with the callers instead of moving it into the helper, because Setup and Step differ there: Setup does not reset the timer. The name helper keeps the null-param check and the bound at sizeof param->name, so a name with no terminator stays safe. This file will need cstring and string for that. The damage helper keeps the static constexpr colour, so nothing is built on each hit.

EnemyBase and the two enemy types are being reworked at the same time, using model helpers for binding and posing and a ResetRotation call. Those belong to other files. For this file, the only requirement is that the new members are protected, so those subclasses can call them. The header declares them next to User for that reason. Any other subclass that copies the EV_DAMAGE block probably needs a look as well.

A test should pin down the following:
- EV_DAMAGE through either base lowers hitPoints by the argument and triggers the red flash.
- A route record whose index falls outside the table leaves the animator as it was, yet the cursor still moves on.
- Step loads at most one record per frame and zeroes routeTimer.
- A 32-byte name with no terminator comes out intact.